Super-packets read from the tunnel device are cut wrongly or dropped in several cases. An IPv6 super-packet with hop-by-hop, routing or destination options headers is refused outright. A UDP super-packet is re-cut to the MTU, which breaks the sender's datagram boundaries. A completed partial checksum can come out as 0, which means "none" in UDP. The merge also accepts an IPv4 segment with a broken header checksum and then sends it out repaired. I want these packets cut and merged the way the kernel would handle them, and each refusal should state its reason.

Today `offload_split_begin` assumes that an IPv6 header is always 40 bytes and that `p[6]` names the upper layer. If a hop-by-hop header sits in front of the TCP or UDP header, the protocol check sees 0 and the packet is dropped. The pseudo header also always takes the destination at offset 24. When a routing header still has segments left, that address is not the final destination, so even if I got past the protocol check the pieces' checksums would be wrong. I need a walk over the extension chain. It should return the offset and protocol of the upper layer and also where the pseudo header's destination lies. `pseudo_sum` and `set_upper_checksum` then take that offset (`dst_at`) instead of hardcoding it, and the split state carries it into `offload_split_next`.

The walk handles only the three headers that segmentation copies into every piece: hop-by-hop (0), routing (43) and destination options (60). Each of them is 8 × (1 + its second byte) long. The walk refuses in these cases:
- hop-by-hop anywhere but first
- a header that runs past n (checking n − at < 8 before reading the length byte)
- more than a bounded number of headers
- a second routing header that names a destination
- a routing header with segments left whose type it cannot read

For type 2 and type 4 the address it needs is at byte 8 of the routing header, so that header must be at least 24 bytes long. Everything else, fragments included, falls out as an "upper layer" that then fails the protocol check. I would rather refuse than guess.

The UDP case is a separate error. The code caps `segment` at `mtu - header_len` for UDP as well as TCP, and it refuses a packet when `mtu <= header_len`. TCP is a byte stream and may be re-cut. A UDP GSO packet carries datagrams whose boundaries belong to the sender, so re-cutting produces datagrams the application never wrote. I limit the MTU cap and the `mtu <= header_len` refusal to TCP. For UDP, `gso_size` is kept as it is, and I record `largest`, the longest piece, so the caller can check that against its buffer room. The header comment has to say that `out` needs room for `largest`, not for mtu.

Two smaller fixes come with this. When a partial checksum is completed and folds to 0, the kernel writes 0xFFFF, which is the same value in one's complement. A 0 left in a UDP header means "no checksum", and over IPv6 it is invalid. On the merge side, `plain_tcp_segment` takes IPv4 headers without checking their checksum. `offload_merge_finish` recomputes that checksum, so a damaged header would go out repaired where the kernel would have dropped it. I check the 20-byte header sum before accepting a segment. The merge path otherwise stays IPv4/plain-IPv6 only, with `dst_at` fixed at `IP4_DST` or `IP6_DST`.

Callers only see −1, which makes drops hard to diagnose. I add a `refused` text, a constant string, set on each refusal path. I set a generic reason early and clear it once cutting is set up. Whoever logs drops probably wants to print it, and that caller still needs a look.

On tests: the fuzz target's piece check should accept UDP pieces up to `largest` while keeping TCP pieces under mtu. It needs a reference chain walker, written independently from RFC 8200, to compute the pseudo header for IPv6, and it should assert that merges never take an IPv4 header with a bad checksum. A device-level test should send an IPv6 TCP super-packet with a hop-by-hop header and check that every piece carries the header and has a TCP checksum that holds. Since the kernel may hand that over in several reads, the test helper has to drain every read.